The printer code reports failures through its own optional-string fault type, while the rest of the project has a shared status type for success or failure with a reason. Printing should report its outcome the same way, so callers check printer failures the usual way and the message box still gets its reason.

Right now PrintMap returns a PrinterFault, which is std::optional<std::string>. It relies on the optional turning into a bool in `if (PrinterFault fault = ...)`: it returns early when SetUpPrinter fails, and when DrawingFault reports something it abandons the document first. The shared Status in base/status.h already covers this, with Ok(), Reason() and Failure{...}. Adding a conversion from the optional would be a smaller step, but it would keep two types meaning the same thing. So I drop the alias and move the whole printer interface over.

In PrintMap only the signature and the two checks change. Each check becomes an if-with-initializer testing !fault.Ok(), and the order of calls and the abandon-on-DrawingFault step stay as they are. The header declaration, SetUpPrinter, the PrinterDevice virtuals, the Qt caller and the test fake all need the same switch. The tests should still show that a refused step produces its reason and that a drawing fault abandons the document.